The renderer source and the neighbouring display and text files do not match the project's current formatting style. Calls and signatures are wrapped at a narrow width, the opening braces of classes and structs sit on the declaration line, switch case labels are indented one level deeper than the style wants, and trailing comments use two spaces. The files should be reformatted to the agreed style, with the wider line length, so diffs stay clean and formatter checks pass. No behaviour, output or interface may change.

Right now the renderer file is formatted for a narrower line width than the project now uses. Calls such as the display handler's GetViewport, the two FillRect paths and the construction of the moved rectangle in FillRect are split across several lines. The DrawIndexedVertices and FillRect definitions break their parameter lists. The HUD text in DrawHUD opens the getFormatted call on the assignment line, with its arguments on continuation lines. TRendererData also has its opening brace on the struct line, while function bodies in this file already put the brace on the next line.

Nothing here is a bug. The problem is only that the files have drifted from the style the formatter now enforces. The same drift shows in the GL display handler, which wraps glRenderbufferStorage, glBlitFramebuffer and the mIsNvidia test. It shows in the text state parser, whose switch indents its case labels and whose namespace-closing comment has two spaces before the slashes. It shows in the backend header, whose TDisplayBackend class brace is on the declaration line. Fixing only the renderer would leave the next formatter run churning the others, so I will reformat all of them together.

I will do this by running the formatter over the files rather than editing by hand. Hand edits would likely miss spots, such as the kNames table in ParseTag, whose column alignment depends on the new width. Under the wider limit, most of the short wraps collapse onto one line. Lines that are still too long keep a wrap, with the continuation aligned under the opening parenthesis. That covers the getFormatted call, which now starts on the line after the assignment. It also covers the capture-size condition in SetCaptureTexture and the backend's pure virtual FillRect and DrawIndexedVertices. Struct and class braces move to their own line, which matches how function bodies are already written.

I need to watch a few things. The HUD format string is built from adjacent string literals, and the formatter must only re-indent those pieces, not change their text, so the HUD output stays the same. The comment in FillRect about inverted rectangles has to stay above the early return. In the text parser the switch gets the most movement: case labels move out a level and their bodies move with them. I need to check that every break and every braced case block still ends where it did, so no fallthrough is added or lost. The center/left/right group and the matching close-tag group in particular should still share their bodies as before.

Nothing else should need to change, because no identifier, signature or type is touched. Other files in the project probably have the same drift. Whether they get reformatted now or later still needs a look, along with whether the formatter settings in the repository produce exactly this output. Otherwise the next run would undo or redo it.

For verification, the project should build as before. A formatter check in dry-run mode over these files should report nothing to change, which proves the output is stable on a second pass. Any existing rendering or text-layout tests should pass unchanged. A byte-level check that the HUD format string still reads the same after concatenation is also cheap and worth doing.